The "测试" button in the script panel runs a script only if it was picked from the drop-down list. Typing the exact name of an existing script into the combo box is treated as no selection. A typed name that matches a script should run it. A name that no script has should still show the hint and then "请选择脚本进行测试". The mode table's "批量设置任务参数" command also has no test yet and should get one.

Right now `ScriptPanel::testScript` counts a script as selected only when `m_names->currentIndex()` is non-negative and the item text at that index equals `currentText()`. This ties the check to the list index, not to the name. If the user edits the text to another existing script's name, the index can still point at a different item, or be -1, and the check fails. I'll make the check depend on the name alone, with `m_names->findText(m_names->currentText()) >= 0`. I'm not keeping the index comparison and patching it, because the real question is whether any script has that name. Qt's `findText` uses exact, case-sensitive matching by default, so a partial or differently cased name still counts as no selection, which is what I want. The comment above the function needs rewording to match.

In the script test, I'll set the edit text to a name no script has, call `testScript`, and check that the prompter is asked exactly twice and that the last prompt is "请选择脚本进行测试". In the mode-table test, I'll feed the prompter "2" and "5" and call `setTasksForAll`. Then I'll check that row 20 gets win task 2, that row 0 gets loss task 5, and that the view's `LossTask` cell shows "5", so both the engine and the model are covered.